Saving or deleting a reader shows its warning boxes while the database transaction is still open. While the operator reads the box, other workstations' writes wait, and on SQLite they fail with "database is locked". Reader numbers stored with blanks around them from older data are not recognised as duplicates. A package holder can have his type changed while his package still runs. A holder whose package has ended, or whose type is no longer fixed-rent, keeps his package mark and counters. A card reported lost at another desk during a save can also be overwritten.

Today `ReaderRecords::save` opens a `Transaction` and runs its checks inside it: the number re-check, the deleted-row check, the renumber-with-loans check and the failed update. Each check calls `warn()` at once and returns, so the rollback only happens after the message box closes. `deleteReader` does the same for "not found" and "has open loans". A message box waits for a person, and the whole time the transaction holds its locks. That is the cause of the stalls and the SQLite "database is locked" failures at other desks. I will collect the refusal as text plus a focus field inside the transaction, let the transaction go out of scope, and only then set `*focus` and call `warn`. In `save` I will wrap the transactional body in a lambda that returns an optional refusal, so every early return still unwinds `tx` before anything is shown. A plain flag would not do that as cleanly. `deleteReader` gets a refusal string in the same way and commits only when the delete touched a row.

Numbers: `numberTaken` compares `编号=?` exactly. An old row holding " 0005 " is the reader the desks find by 0005, yet it does not count as taken. I will compare `trim(编号)` with the trimmed number. `validate` currently trims `loadedNumber` before comparing. Since the save writes the number trimmed, a loaded number with blanks around it is a change of number and should be re-checked, so I compare against it untrimmed. Inside the transaction I compare `w.number` with the untrimmed stored number for the same reason. `numberTaken` excludes the row's own ID, so the reader's own row never refuses itself. The open-loans guard keeps using the trimmed old number, because loans name the reader that way.

Concurrent loss reports: the save reads status and the package mark from the row, then writes the status back. I will also read `类型` and, on Postgres, add `for update`, so a loss reported meanwhile waits and is not overwritten. SQLite has no such clause. I am relying on its transaction locking there, and the engine behaviour still needs a check in the test.

Packages: if the type changes for a holder whose package still runs, the save is refused on the type field, using the package helper's reader refusal text. If the package has ended, it is closed and the update zeroes `当前包租量`, `当前可用量` and `当前已用量` and clears `包租`. Otherwise those three counters are left as they are, with null treated as zero. The same closing applies to any holder whose type is no longer fixed-rent, because nothing else would clear his mark. The package lookup and closing probably belong in a shared helper, since the reader-type editor needs the same rules when 包租 is unticked on a type. That shared part will also need a clock, which is probably why it takes one.

In the `DbError` handler, the duplicate probe has to use 0 as the ID for a new reader. After the insert, `w.id` may already hold the rolled-back row's ID, which would exclude the very row being probed. Resetting `w.id` to 0 there becomes unnecessary, because `r` is only assigned on success.

Tests should cover these cases:
- Rows stored as " R05 " and "R06 " block new readers numbered R05 and R06, and re-saving such a row stores the number trimmed.
- A type change is refused while a package runs, and accepted with the marks and counters cleared once the package has ended.
- A loss committed by another connection during a save survives.
- For each refusal path, including delete, a write from a second connection succeeds while the warning is showing. A probe sink that attempts that write can check this.